Some user-facing text still bypasses the message table and cannot be translated. This covers the backup's verification progress, its completion notice when versions are kept, the restore confirmation question, and the scheduled-job details shown in the job list and by --list-jobs. All of it should come from the table like other messages.

The MessageId enum ends at ImageWriting, and kLastMessageId points to it. The texts for the backup read-back percentage, the "completed as" notice with versions kept, the restore question, and each field of a scheduled job are probably still built inline where they are shown. A translation cannot reach them there. I am adding ids for these at the end of the enum, grouped under comments. I put them at the end rather than next to related ids so that existing values keep their positions and any code that iterates up to kLastMessageId still covers every entry. kLastMessageId has to move to JobLastRunNone.

For the job fields I use separate labels plus variants for the awkward cases: a Windows-user source, versions kept or none, an unknown next run, and a last run with a time, with a reason, or never. Splitting them this way keeps sentence fragments out of the code. Every new id still needs a template in MessageTemplate, and the call sites need to switch over. A test should walk every id up to kLastMessageId and check that each has a non-empty template and that the placeholders match the arguments passed.